The configuration file can only store the serial port and device path. Users want to set by hand how many backup sets the backup folder keeps, and that setting has to survive when the program rewrites the file. Today a rewrite would drop it.

At present writeConfiguration takes a COM port number and a device path, fills datafile::WriteOptions with them and saves the document through saveDataFile. Anything else a user adds to the file by hand is lost on the next write. I want a hand-written "KEEPBACKUPS n" line to be read into the configuration and written back. The cleanest way is to pass the whole PortChoice into writeConfiguration instead of adding a third loose parameter, so that reading and writing share one struct. The backup count then travels with the port fields. On writing, I build the data file lines myself and insert the KEEPBACKUPS line before the last line, and only when the count is positive. Parsing accepts an optional '=' and trims whitespace. A zero or invalid value leaves the default of 0.

Changing the signature means the GUI caller has to build a PortChoice, taking the count from workspace.backupsKept(). The config test has to change the same way. It should write a count of 30, then read the file back and check that comPort is 7, that the device path with its non-ASCII character is intact, and that keepBackups is 30.